When a download is converted to another format and a file with the final name already exists, ffmpeg writes straight over it. If the conversion is cancelled, crashes, or both attempts fail, the user's existing file is emptied or deleted. A cancel before the run even starts removes it too. The existing file should stay untouched until a complete converted result is ready to take its place. A failed or cancelled conversion should leave that file exactly as it was. No partial output and no temporary file should be left behind.

Today `ffmpegCommand` passes `conversion.target`, the final name, as ffmpeg's output. Because of `-y`, ffmpeg truncates any file already there as soon as it starts. When both runs fail, `convertWithFfmpeg` calls `removeFileQuietly(conversion.target)` to clear the stub, so the user's file is destroyed either way. That includes the cancel path: a cancel before the run still deletes an old target. The current test `CancelBeforeTheRunDeletesSourceAndTargetSilently` treats that as the intended behaviour.

I'll have ffmpeg write to a sibling name and move it over the target only after a successful run. I'll add a `conversionOutputFor(target)` helper that inserts ".ctmp.conv" before the extension, turning "/m/a b.wma" into "/m/a b.ctmp.conv.wma". The ".ctmp" marker keeps it inside whatever leftover checks already look for ".ctmp". `ffmpegCommand` uses that name. `convertWithFfmpeg` treats success as both a good run and `moveFileReplacing(output, target)` succeeding; only then does it remove the source and return true.

On any failure I remove the output file instead of the target. If the run succeeded but the move failed, I log "Error: could not rename " plus the output path. Deleting the target on failure, the other option the code suggests, is exactly what loses data, so the target is never touched unless the move replaces it. A rename over a folder (the download-job test) fails and leaves the folder alone. That test can now expect the temporary source to be gone rather than kept, though that depends on the source-removal path below, which I should check.

In this file's tests, the wma command expectation changes to the ".ctmp.conv.wma" name. The both-runs-fail test also asserts that the conv output does not exist. The cancel-before-run test is renamed and now asserts that the target still reads "old" while the source is gone and nothing is logged as an error. Elsewhere, a paced end-to-end test should kill ffmpeg, or cancel, mid-conversion. It should check that the conv file exists during the run, that the old final file is intact afterwards, and that nothing with ".ctmp" is left.